Today aelfdump can only report on images and links: it can dump an image, dump a link from its map and ELF, and explain a rule code. When a link goes wrong because of the linker script, the user still has to work out the script edit by hand, then relink to check it. I want aelfdump to take the linker script and the real link command, work out fixes for the problems it finds, and show them. It should rewrite the script only when asked. This turns the diagnosis into a fix the user can apply.

The front end handles four kinds of use today: the default image dump with optional --json and --elf, --link MAP ELF, --explain CODE, and --help/--version. parseArguments collects flags and positional arguments, and a plain "--" turns off option parsing so that everything after it counts as positional. The usage text and main dispatch both follow these modes. There is no way to hand over a link command. That is the gap. Fixing a script means rerunning the user's own link, so the tool needs the whole command line as given, not as a MAP/ELF pair.

I'll add --fix SCRIPT, an optional --write, and the link command after "--". Once --fix has been seen, "--" is more than the end-of-options marker: the loop copies every later argument into a.command and stops. The link command can hold options such as -T or -o, and these must not be read as aelfdump flags. Reusing the current "--" behaviour would push them into positional, where the later check would have to tell them apart again. So I put the fix-aware "--" branch ahead of the plain one. The helpers for splitting the command and editing the script sit in separate fix files. main only calls fixScript with the script, the command and the write flag.

Some edge cases need care. --fix with no value after it, or --fix given twice, each get their own message. --fix combined with --link, --elf, --json, --explain or any positional argument is refused, as is --fix with an empty command after "--". --write without --fix is an error, which stops someone from thinking it did something in another mode. "--" that comes before --fix keeps its old meaning. So "aelfdump -- --fix x" treats "--fix" as positional and never enters fix mode. The help/version/error early return still comes first, so --help with --fix still prints the help.

Tests should cover these error messages one by one. They should check that arguments after "--" reach a.command word for word, including ones that look like aelfdump flags such as --json. They should check that --write is only accepted together with --fix, and that the existing modes still parse as before. The usage string also gains the new line.